The dialogs keep their own Windows-1252 ↔ UTF-8 helpers in the pictures module, and the RTF reader has a separate hand-written table for mapping Unicode back to Windows-1252. That makes several copies of one encoding job, and they can drift apart. Dialog code should use the single conversion the platform layer already offers, so all game text is converted the same way.

Right now the pictures file defines Utf8FromGame, which maps each byte through graphics::Cp1252ToUnicode and then encodes one to three UTF-8 bytes by hand. Its reverse, GameFromUtf8, just forwards to platform::HostNameToGame. That is why the file includes the font system and paths headers. The RTF reader's UnicodeToCp1252 repeats the same knowledge in its own table of the 0x80–0x9F extras. Conversions from platform/system_services.h, Utf8FromCp1252 and Cp1252FromUtf8, are there to be used. So I'll delete both helpers and the two includes from this file and drop them from the header. I'll also update the header comment so it says game text goes through platform. Then I'll point the callers at the platform functions: the rich text view, message window (caption, body, edit box, buttons), menu, info, and file chooser. Each of those files also needs the include.

For UnicodeToCp1252 I'll encode the code point as UTF-8 and take the first byte of Cp1252FromUtf8. The "?" fallback now depends on what the platform returns for unmappable characters, so that still needs a look. So does what happens for negative codes or characters above U+FFFF. A test should check that the euro sign and curly quotes round-trip, that a typed accented character comes back as the right byte, and that an unmappable character becomes "?".